The codebase still uses transliterated abbreviations for domain terms, such as prilN for the appendix number. This makes the item record parsing and writing helpers hard for newcomers to read. They should use plain English names that match the catalogue's other accessors, with no change in behaviour.

Right now parseItemLine reads the first field of a record with nextInt(0) into an out-parameter called prilN. itemLine writes that number back as the first column, ahead of ownerKey, lineNo, the trimmed name and the one-line info. The code works. The trouble is that prilN is an opaque abbreviation, while the catalogue is moving to names like appendices(), items() and additionalForms(), and FormTarget now carries appendix and declaration. So I am renaming the parameter to appendix in both the definitions and the header declarations, and updating the header comment, which says the column-1 number goes to *appendix with a default of 0.

This is a pure rename. The signatures, field order, default value and trimming all stay the same, so the on-disk format does not change. Callers pass their arguments by position, so they need no edits for this file. I should still look for other leftover prilN uses and make sure the project builds. A round-trip test is enough here: itemLine fed into parseItemLine should give back the same appendix number and fields, and a line with an empty first column should still yield 0.